The JNI entry point `NativeClient.open` repeats the whole body of `openOptions`: it converts the two path arrays, refuses a path holding a NUL, writes the reason into `error`, opens the client and swallows exceptions. Two copies of the same steps can drift, so a fix to one may never reach the other. A plain open should behave exactly like an options open given only the config path, with the file's own time-outs, and report failures the same way.

Today `Java_vantor_mira_NativeClient_open` wraps `config` and `log` in `zcv::JavaText`. If `zcv::Whole` fails, it stores "a path holds a NUL" through `zcv::Store` when `error` is non-null and returns 0. Otherwise it calls `zcv_client_open` with the two paths, a 0 argument and a reason buffer of `ZCV_ERROR_BYTES`, copies the reason back on failure and returns the pointer as a `jlong`. Any exception gives 0. `openOptions` takes either `configPath` or `configData`, with the other null, plus a time-out in whole seconds where 0 means the file's. So a path alone with time-out 0 should be the same request as the plain open.

I'll make `open` a one-line call to `openOptions(env, cls, config, nullptr, log, 0, error)`. The `jclass` now needs a name so it can be passed on. Because `open` calls `openOptions`, I'll define it after `openOptions`, so it doesn't rely on a generated JNI header for the declaration. A catch block in `open` itself isn't needed if `openOptions` already catches everything. I should check that it does, and that it treats a null `configData` as "use the path" without touching the null array.

Edge cases to confirm are a NUL in either path, a null `error` array, and a null `log`. Each must give the same result and the same message in `error` as before, so I need to check how `openOptions` words and cuts its reason text. A test through the Java side should open a valid config file via `open` and get a non-zero handle. It should also pass a path with an embedded NUL and get 0 with the reason in `error`, matching what `openOptions` gives for the same input.